The store screen's controller names its data members with an "m_" prefix, while the project's style is a trailing underscore. The lobby and menu controllers are being brought in line at the same time, and the store controller should match so the GUI controllers read alike. This is a naming change only. Screen loading, which CocosBuilder member names are bound, category switching, the product rows, the store message, and the locked-shield behaviour must all stay exactly as they are. The public accessors must keep their current names so callers and tests don't notice.

The store controller keeps two binding tables, m_bindings for the screen and m_rowBindings for each product row, both using the "GUI::" prefix. Through them it declares pointer members such as m_productlist, m_spellsbtn and m_buybtn. It also holds screen state: m_root, m_category, m_productStatesBuilt, m_storeMessageShown, m_okButtonShown, m_storeMessageText and m_rows, plus the m_hub reference and the m_shieldNotification callback. The header exposes these through accessors named hub(), category(), root(), bindings(), rowBindings() and rows(). The lobby and menu controllers use the same m_ layout and are moving to the trailing-underscore form together with this one. The store controller would be the odd one out if it kept m_.

I'm doing a straight mechanical rename, m_x to x_, across the constructor's initialiser list, init, the destructor, loadScreen, refreshStoreMessage, refreshProducts, fillProductList, hideStoreMessage, selectCategory, the button handlers and onAssignCCBMemberVariable. Simply dropping the prefix is not an option. A member called hub or root or category would collide with the accessor functions of the same names. In loadScreen a member root would also be shadowed by the local root, and in fillProductList a member rows would be shadowed by the local rows vector. The trailing underscore keeps all of these apart. It also matches what the sibling controllers are adopting. Aliases or a compatibility layer would only add noise for a private rename.

The string keys passed to declare must stay byte-for-byte the same: "productlist", "spellsbtn", "storemessageokbtn", "buybtn" and the rest. They are looked up against the member names stored in the screen and row files, and only the C++ pointers they point at get new names. The "GUI::" prefix given to both binding tables, the LOGOG_CRITICAL text in loadScreen, the "spells"/"dwarves"/"rooms" comparisons, and the touch priorities stay untouched. The order of operations in loadScreen is also preserved: release the old root, store the new one, bail out if it is null, then retain it. The same goes for the fallback in onAssignCCBMemberVariable from the screen table to the row table.

productStates has no prefix today and I'm leaving its name alone. It is not clear to me whether it is meant to be a private member or something intentionally exposed, and renaming it could reach callers outside this class. That needs a look separately. The ProductRow struct fields (cardId, tryButton, icon and so on) are plain public fields, not prefixed, so they stay as they are.

The header has to change in step: the private member declarations and the inline bodies of setShieldNotification and the accessors. The accessor names themselves must not change, because other code and tests call them. Before finishing I still need to search the project for any remaining m_ reference to a store controller member, for example from a friend test or a helper, since those would stop compiling.

Behaviour should be identical, so testing is about confirming nothing moved. After loadScreen, bindings() and rowBindings() should still resolve the same named nodes. rows() should still list one entry per card in the current category, top first, with the buy button hidden for unoffered products and with tags equal to the card id. category() should start as "spells" and change through selectCategory. A click on the shield should still invoke the callback set with setShieldNotification. Existing tests for those paths should cover this without changes.